Parts of the C++ sources are not laid out the way the project's configured formatter would lay them out. Lines sit under the column limit yet are still wrapped, or calls and lambdas are indented in their own style. Running the formatter therefore produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the loop in first_ico_image_rgba that pushes channels 2, 1, 0, 3 into rgba is split onto two lines. So is the ASSERT_NE in the DefaultWindowIcon test that compares the first pixel with the corner pixel. Both would fit on one line under the project's longer column limit, which looks to be about 120 from the other files. The formatter joins them, so I rejoin them. Nothing about the logic changes: the same offset arithmetic, the same BGRA-to-RGBA channel order, and the same 1024-byte size check.

I am not hand-picking a style here. The goal is for the tree to be a fixed point of the formatter, so I run it across the sources and take whatever it emits. That also rewraps the image and menu operation tables, put_chunk, and the deployment-mode helpers elsewhere. The only check needed is that every rewrapped line still compiles to the same thing, especially the string literal concatenations and the lambda bodies. Adding a new test would not prove anything. The existing tests passing unchanged, plus a formatter check in CI reporting no differences, is what shows the change is whitespace only.